Looking up a DVD by its scanned bar code checks every row of the inventory, which is slow for large collections. Bar code lookups should use an index, like the list order already does for titles. Databases that keep a list order from before this must gain it without a full rebuild. Lookups must stay correct after another program edits the inventory directly.

Today OpenByBarCode compares AsciiAlnum(Inventory.BarCode) with the scanned form using Collate NoCase. That is an expression over the column, so no index can serve it and every lookup reads the whole table. The title lookups compare Inventory.DVDTitle with the text as typed. The ListOrder table already stores keys for each DVD and has triggers that mark rows stale. So I will add a BarCodeKey column there, filled through PlaceColumns and PlaceValues as NoCaseKey(NullIf(AsciiAlnum(BarCode), '')). A code with no letter or digit gets NULL, and a partial index skips those rows, since many collections have no bar codes at all. The lookups then move to BarCodeCondition and TitleCondition.

For an older ListOrder, I will add the column with ALTER TABLE and fill only that column from Inventory inside one transaction, which is cheaper than recomputing every sort key. The conditions must still give the right answer for rows that are stale or not yet placed. That needs a look against how ListStale is consumed. The test should drop the column and index, then call CreateListOrderTable again. It should check that an existing code like "12-3" is still found as "123". After an outside UPDATE, the old code and old title should fail, and the new code should be found in any letter case.